The start-up failure report gives the raise address of each exception as an offset into the module, for addr2line. Today that address does not point to the line that threw. It often points into the constructor of a derived exception class, or to the line after the throw. Every throw statement should resolve with addr2line to its own source line, whatever the exception class and however deep it sits in the hierarchy.

Today the base Exception constructor is noinline and records __builtin_return_address(0), its own return address. When a derived class such as EDatabaseError or ENoResultSet inherits the constructor with using, or wraps it as EAbort and EDBEngineError do, that return address can land inside the derived constructor rather than at the throw site. Several throws of a given class can then share one address. Even when the caller is right, the recorded value is the return address, the instruction after the call. When the call ends a line or a block, addr2line resolves that to whatever follows.

My fix is to have each public constructor of a raised class be out of line and capture its own return address. It passes that address down through protected constructors that take a small RaisedAt value, and the base stores it. The base has to be protected-constructible with RaisedAt, and every subclass, including EInvalidOperation and EDBEngineError elsewhere, needs the same treatment. In moduleOffset I subtract one from the return address so the value lies inside the call, then make it module-relative. A null address gives 0, and if dladdr fails I return the absolute call address. A test should throw each class from distinct lines and check that addr2line on each reported address names that exact line.